The link settings and a few functions around them still use capitalised names such as KeyboardBrand, KeyboardId, OsFamily, DownloadRunFlag, SelectKeyboardId, PortWriteByte, PortReadByte and DetectOsFamily. The rest of the code uses lower camel case, such as step, announce, portGrant and releasePermission. The permission flag is also an integer named after one platform's port library, although it only ever means "granted or not". Please give these members and functions consistent lower camel case names and make the flag a plain yes/no with a neutral name. Behaviour must not change, and every caller and test must keep building and passing.

LinkSettings today holds KeyboardBrand, KeyboardId, OsFamily, WinIoReady and DownloadRunFlag, and its SelectKeyboardId member forwards to the free function quilby::SelectKeyboardId. Its portGrant member is already camelCase. So the same struct mixes two styles, and the port interfaces do the same: PortWriteByte and PortReadByte sit beside acquirePermission, releasePermission and needsPermissionStep. There is no fault in behaviour. The cost is friction: every reader and every new test has to remember which name is capitalised, and WinIoReady ties a platform-neutral flag to a Windows library.

I am renaming and not adding camelCase aliases next to the old names. Aliases would leave two spellings for the same thing, which is exactly the confusion I want to remove, and these are internal types with no outside users that I know of. For the flag, the comment says it is non-zero when the port permission was granted, and the start-up test already checks portGrant.granted against c.ready != 0. That tells me only the truth value matters, so a bool named portReady says this directly. I am leaving the OsFamily value constants and the Keyboard brand constants alone. They are a different category of name, and changing them would widen the scope without need.

The bool needs care. portRefusal currently takes the family and the ready value, so its parameter type probably has to become bool, or at least accept one. Whatever sets the flag during start-up, and clears it at shutdown, must now assign true and false. In the start-up test, the cases compare portReady against c.ready, which is an integer field. That still compiles, but it is worth checking that the expected values are 0 or 1, so the comparison means what it says. The line that presets the flag to 5 to show that start-up clears it now stores true. That still exercises the clearing, so the test keeps its meaning.

Beyond the struct, I need to reach every caller: the free selectKeyboardId, the member wrapper, the simulated keyboard's and the hardware back end's portWriteByte and portReadByte, the PortIo base they override, detectOsFamily, the version-check dialog, the application's start-up and the download worker. The worker polls downloadRunFlag once per byte, and the Cancel path clears it, so both sides need the new name. The Qt test of the application, the simulator tests, the start-up and back-end tests, and this matcher and version-check test file all spell the old names and must follow. The compiler will catch any spot I miss, since no old name is kept.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The form buffers must copy only the form and its NUL, leaving the stale tail, as in the "VAROPOSKEYBOARD\0ARD\0" expectation. A brand change must be followed. Bytes at 0x80 and above must never match. The version check must set the brand. If all of them pass unchanged apart from spelling, the rename is faithful.